The report editor window still carries a layer of one-line pass-through accessors. oReport, HasParentReport, the report name and width setters, the undo helpers and similar members do nothing but forward to the document it owns. The window should read the report straight from its document, and these redundant members should go. That leaves one clear place where report state lives.

frmReportEditor holds a ReportDocument in m_document and re-exports much of it through inline forwarders in its header. Among them are oReport(), ParentReportID, SetIsNewReport, NameOfReport, ReportName, SetReportWidth, FirstPagePaperTray, CheckSizeRunning, RecordSourceCacheValid and Undo. Inside the window's own source files, every use of the report goes through oReport(), which just returns m_document.Report(). In this file that covers FirstSelectedGroup and ReportAlignToGrid. The forwarders blur which object owns the state. Once they are dropped, the undo store header include is no longer needed either.

I'll replace every oReport() call in the window's sources with m_document.Report(). That covers the destructor, QueryUnload, RelayoutEditor, UpdateCaption and the control-property code. Then I'll delete the forwarders. The null checks stay as they are, since Report() can still be null before a file is opened or after unload. Callers outside the class that used these accessors need a look and should be moved to Document() instead. Behaviour should not change, so the existing editor tests must pass unchanged. In particular, FirstSelectedGroup should still return an empty QVariant when there is no report or nothing is selected.